Checking or filling personal fields in a message slows down badly when the text holds many "{{" that are not fields. Each one can make the code scan the rest of the text again, so the work grows with the square of the text's length, and a long pasted or imported body can stall the check. The work should grow only with the text's length. Which spans count as fields must not change: the blanks, names, fallbacks, nesting rules and handling of unclosed braces all stay as they are now.

Today `nextField` loops over each "{{" at or after `from`. For each one it searches for the first "}}" after the "{{", takes the text between them, trims the part before the first '|' and checks that it is all alphanumeric. Then it checks that the inside holds no other "{{". If any of that fails it moves `from` to `open + 1` and tries again. Both callers, `unknownPersonalField` and `fillPersonalFields`, call it again with `ref->end` after each field.

The cost comes from that retry. If the text has many "{{" and one "}}" near the end, every "{{" repeats the search for "}}" over nearly the whole text. It then searches the same span again for a nested "{{". That makes the work proportional to the number of "{{" times the length. The '|' search and the alphanumeric check also run over the whole inside, which can be long.

I want the behaviour to stay exactly as it is, so I am not rewriting this as a new parser. I am keeping the same search and removing the repeated scans. The scanning moves into a small `FieldScanner` that holds the text and remembers the last "}}" it found. Because `from` never moves back, the first "}}" after the current "{{" is the same one as before, unless the current "{{" starts past it. So I search again only when the cached `close_` lies before `open + 2`. If there was no "}}" at all, a later "{{" will not find one either, so npos can stay cached and the scan stops. For the nested check I look only for the nearest "{{" after the opening one. The inside has a nested opener exactly when that one ends by `close_`, which is the condition `nested + 2 > close_` for no nesting, the same as before. The search stops at the nearest "{{", and the loop would reach that point anyway. Parsing the name turns into one forward walk: blanks, name characters, blanks, then either the close or a '|'. It stops at the first character that does not fit instead of trimming and testing the part before the first '|'. That matches the old trim-then-check-all rule: "a b" still fails, and the fallback is still everything after the first '|', so "{{n|a|b}}" keeps "a|b". With this `isFieldName` is no longer used, and I will probably add `isBlank` and `isNameCharacter`.

Some edge cases need care. With "{{{" the next try starts at `open + 1` and finds an overlapping opener, as it does now. "{{x {{name}}" has to reject the outer one and return the inner field. Unclosed "{{" at the end must still give nothing. A name that is blank or empty is rejected through `nameBegin == nameEnd`.

The forward-only promise holds only if callers pass positions that never go back. Both callers pass `ref->end`, and `fillPersonalFields` keeps doing that even when it skips a field with no value, so one scanner per loop is enough. The scanner keeps its state by value, so each call builds a fresh one. Anything else in the project that called `nextField` still needs a look, though these two look like the only users.

Tests should check that the results stay the same over the cases above: plain fields, blanks around the name, fallbacks containing '|', rejected names, nested and overlapping openers, and unclosed braces, through both public functions. There should also be a large input, such as many thousands of "{{" followed by a single "}}", that finishes quickly.